Settings are read from the settings file separately in many places, each with its own key names and parsing. The OpenAI key is moving out of that file into the system keyring, so every settings reader needs one shared way to load settings.

Right now `text_analyzer_enabled` reads the "settings" JSON file itself and looks up "text analyzer". A missing entry counts as enabled. Otherwise the value must equal "yes", compared case-insensitively. `ImageSettingsWidget`, `ImageQuery`, `ImageCompletion`, `Completion`, `MainSettings` and the startup key check each repeat the same file read with their own string keys. With the OpenAI key leaving the file, those scattered reads would each need keyring logic. So I'm putting all settings reads behind one loader that owns the key names and value parsing, and the status bar only asks it whether the analyzer is on.

I could keep a local read here, since this flag isn't secret. But that leaves the key string and the "yes" parsing duplicated next to `MainSettings`, which now takes its constants from the loader. The loader's accessor has to keep today's behaviour: a missing entry means enabled, and "yes" matches in any case. How a non-string value is handled still needs a look. Elsewhere, `Completion` and `ImageCompletion` receive the key as a parameter instead of reading it from the file. A test should check that a missing entry, "yes" and "YES" each enable the analyzer, and that "no" disables it.